When a FROM list has a subquery entry followed by more tables, for example "from (select id from other) t, docs d", a CONTAINS predicate on one of those later tables is not tied to it. The predicate can end up against an enclosing block that has a table of the same name, so the wrong rows come back. This is most visible when an EXISTS subquery and its outer query both list `docs`. Every entry after a subquery should count as a table of its own block, the same as entries before it. The table should be rewritten into its scored view there, so the query returns the right hits.

Today drzsfrom appends FROM, then loops over entries. For each entry it calls drzgttable and, when the entry is a subquery (kDrzgtTabSubquery), breaks out of the loop. The pass then reads the subquery as a block of its own. After the matching ")" and the alias, the comma and any following tables are handled as ordinary tokens, not as FROM entries of the block. So `docs d` after `(select ...) t` is never registered as a DrzsFrom of that block. A CONTAINS on d.text or on a bare text column then resolves to whatever enclosing block names that table, or to none at all. The bare-column case inside EXISTS is the one that picks up the outer `docs`.

My fix is to split the entry loop out of drzsfrom into a function that starts at the current token. On a subquery entry, it records the block and its parenthesis depth in the Pass (from_open, from_depth). When drzspass then meets a comma in that same block, at that depth, while still in the FROM clause, it clears the marker, emits the comma and re-enters the entry loop. I prefer this to parsing the subquery recursively inside drzsfrom, because the pass already knows how to read a nested block. Checking block, depth and clause together keeps commas inside the subquery, and commas in other clauses such as the select list, from being taken as FROM continuations. Clearing the marker lets a second subquery entry set it again, so chains such as "o, (..) t, (..) u, docs d" work.

Tests should pin down three cases: one subquery then an aliased table, the same inside EXISTS with an unaliased `docs`, and several subqueries before the table. Each should give the expected rewritten text, with the entries before the table coming back as written. An end-to-end check should show the EXISTS query returning all four ids.